The HLS variant tests still check that a merged container extension (.mp4, .webm or .mkv) is picked from a variant's CODECS attribute. That mapping is leaving the variant code. These tests should cover only what the variant code is still responsible for: reading variant and rendition attributes, choosing the picture, and choosing the sound rendition. A stale test would pin behaviour nobody relies on any more.

TestHlsVariants has a data-driven case, mergedContainerFollowsCodecs, that feeds CODECS strings to MergedContainerFromCodecs. The rows cover H.264 with AAC and HEVC with E-AC-3 (sound listed first) expecting ".mp4", VP9 with Opus expecting ".webm", and H.264 with Opus or an empty string expecting ".mkv". Once MergedContainerFromCodecs goes away, this test no longer compiles and has nothing left to check. So I delete both the _data and test functions and their declarations under private slots. The other slots (readsVariantAndRenditionAttributes, choosesAPicture, choosesTheSoundRendition) and QTEST_GUILESS_MAIN stay as they are.

I could keep a smaller codec-to-extension test, but that would mean keeping the function alive only for its test. In the renditions test, the ffprobe-based Probe helper is going away, and output is compared against the service's segment bytes read in name order. That probably means the download is no longer remuxed into a container chosen from CODECS, so the end-to-end test is what should pin the output. I still need to check that no other caller of MergedContainerFromCodecs remains. I also need to check that the shared ReadFile helper in EngineTesting is available to the renditions test.